The operating-system interface the patcher's core uses lumps together files, the registry, embedded payloads and the screen (outcome boxes and progress). Because of that, what the Windows dialog shows during an update cannot be checked on its own. I want the screen side split out so its behaviour is pinned down. Each outcome box should be owned by the dialog, carry the application name as its caption, show its code page 932 text correctly widened and use the right icon. Progress should appear in the dialog's view, that view should be cleared before any box opens, and progress reported with no view set should go nowhere.

Today the dialog tests include `platform/Platform.h` and `platform/win32/Win32Platform.h`. `Platform` is one class that answers for opening and creating files, the directory search, the registry read, payloads, and the screen calls `showMessage` and `reportProgress`. The Wine side follows the same pattern: `WinePrefixPlatform` is a full `Platform` and takes its own `trace` callback in `WinePrefixOptions`. As a result, the parts that decide what the user sees are tied to the parts that touch files and the registry. The box and progress behaviour of the dialog is only exercised indirectly, through a whole platform.

I am splitting that interface along its seams. Files go behind `FileSystem`, the registry behind `Registry`, and trace and explanations go to the `HostInterface`. The Wine class becomes `WinePrefix`, a `FileSystem` and `Registry` that shows no box. Its old trace option goes away, and its lines go to the host's trace. The Wine test's recording host changes with it: it now answers `findFirst` and `trace` and drops the progress and message overrides.

For Windows, the screen becomes its own piece, built from a run log and the application name. It is given a message owner and a progress view. I prefer this to building a test `Win32Platform` with stubbed files, because the screen's contract can then be tested with no file or registry fake at all. The test files switch their includes to `RunLog.h`, `RunScreens.h`, `FileSystem.h` and `Win32Errors.h`. Other callers of `Platform` across the project still need a look and must move to the narrower ports.

A few edges matter. The dialog handle is only known on the dialog's thread, while the work runs on another, so I pass it through an atomic and set the owner inside the work. A box must not sit over a live progress bar, so the view has to be cleared before the box appears. I record the clear count at the moment the box is found, not afterwards. Once the view is unset, a final report of 10 of 10 must be dropped rather than reaching some default target.

The new test runs once for the error icon and once for the information icon. Each pass uses code page 932 text whose wide form must read パッチ完了, and checks the following. A box owned by the dialog appears. Its caption equals `appName`. Its icon matches the expected one. The view was cleared at least once before the box appeared. The view recorded exactly one progress step, 5 of 10. The dialog closes with IDOK after a single execution.